The sequencers need to draw the graph's paint box (pb1) one step at a time between repaints. Today the display offers no drawing surface for them to reach. The Qt program must provide that surface, even before the real image-backed paint box exists, so the sequencer code builds and runs against it.

The Display interface is gaining a pure virtual GraphCanvas() that returns the canvas the sequencers draw on, step by step, between repaints. QtProgram implements Display, so without an override it becomes abstract and cannot be instantiated. The fake display used by tests also has to override it, and it returns a RecordingCanvas member. The paint box's image canvas is not wired up yet, so I need something concrete for QtProgram to return now.

I'll keep a RecordingCanvas member, graphCanvas_, and return it by reference from an inline override. I'll note in a comment that the paint box's image canvas replaces it. That matches the fake and keeps the reference stable for the program's lifetime. I'd rather not return a canvas owned by MainWindow, because nothing like that exists yet. Tests should pin down that drawing calls made through GraphCanvas() land on the same canvas between repaints.